The EMF byte builder used by the raster tests can only write a record from a literal list of values. A test that computes its values at run time has no way to emit a record. The point-list helper also repeats the record-writing steps by hand. Both should go through one path, so that every record is framed and counted the same way.

Today `Record` takes an initializer list. It writes the type, then a size of 8 plus 4 per value, then each value cast to 32 bits, and then bumps `count_`. `Points` builds a vector that starts with four zeros and the point count, appends the coordinates, and then repeats those same four steps inline. If framing or counting ever changes, for example a different size rule or the record count used in the header, the two copies can drift apart. A test that builds its values in a loop also cannot reach `Record` at all. I will move the writing into one method that takes a const vector reference. `Record` will forward its list to it as a vector, and `Points` will hand over its assembled vector. I prefer this to a template over any range: it keeps things simple, and the extra copy costs nothing in test code.

Behaviour must not change. Each record still counts once, the size still reflects the number of values, and values keep wrapping to 32 bits through the cast. The existing EMF cases should produce byte-identical streams. Any new case, such as the overflowing world transform one, should build through the same helper.